Several recently touched sources no longer match the project's formatting style. Some lines run past the column limit, some switch cases cram a long statement onto one line, and include order is inconsistent. This makes the next formatter run produce noisy, unrelated churn in reviews. Bring these files back in line with the formatter's output, without changing any behaviour.

In the autopilot source, the `gapBefore` initializer, which ORs the `kLineLost` and `kFolderFails` entries of `holdSince_`, sits on one line that is too long. In `AutopilotStatus`, the `kLineLost` and `kFolderFails` cases each put their `Format(...)` call and `break` on one line. I will wrap `gapBefore` after the `=`. I will split those two cases so each statement has its own line, the way the formatter lays out cases that don't fit in one line. The shorter cases such as `kValvesSilent` fit and stay as they are. The conditions, the detail strings passed to `Format` and the order of the cases stay exactly the same. Nothing about holds or status text changes.

The same cleanup belongs in the neighbouring files the formatter also flags. In the autopilot test, the own header moves to the top and the long case rows break one field per line. The long `.find` on the Russian status needs wrapping too. The `if` in `CGraduate::TakeMessages` needs wrapping, along with the `kKeys` table and `Optional` in the run-state code, and the lines of the full-folder pilot test. I'm reformatting rather than hand-tuning so the next formatter pass is a no-op. No new test is needed: the existing ones, such as AGapInTheDataHoldsAndTakesTheStepAfresh and the full-folder test, should pass unchanged, and that is the check that nothing but whitespace and include order moved.